The memo has no ParentBackground setting. Designers cannot let the parent's background show where the memo does not paint, and a form that sets it cannot be stored or loaded with it. It should be a published Boolean that defaults to off, as on the grid.

Today TDA_Memo publishes BorderStyle, Ctl3D, AutoSelect and the usual placement rows. Nothing reads or writes the layer's csParentBackground control style. The grid is getting the same setting, with a getter that checks ControlStyle() for the flag and a setter that adds or removes it and then invalidates. I'll give the memo the same pair. I'll define them inline in the class, because the memo's class is small. The setter returns early when nothing changes, so it doesn't repaint for no reason. It invalidates after a real change, because whether the parent shows through changes what is drawn. A new memo doesn't carry the style, so the default is false.

I also have to register the published row ParentBackground as Boolean with default false, next to Ctl3D. The expected property listing then gains the row "ParentBackground:Boolean k0 =0" between Ctl3D and AutoSelect. A test should pin that listing. It should also check that toggling the setter flips ControlStyle(), that false isn't written to the stream, and that true round-trips.